The test suites each carry their own copy of a hand-driven repeat tick source for held arrow buttons, and several grid page fixtures each define the same helper that clicks a list cell and double-clicks an item in its popup list (one fixture calls it Pick). These copies are drifting apart. One shared version of each is wanted so the tests stay consistent and are easier to maintain.

In this trunk-page test header I keep a CHandTicks class that implements IRepeatTickSource. It stores the tick callback in Start, clears it in Stop, always reports the left button as down, and runs up to n ticks, stopping early if a tick clears the repeat. The grid engine test has the same class under the name CHeldTicks. Two other test files have variants that add a held flag and, in one case, an interval and Running(). Choose (ClickCell, assert the list is shown, DoubleClickItem) is written out in this fixture, in the zone overview and conventional group fixtures, and again as Pick in the channel table. ClickButton is duplicated too.

I'm putting the fullest CHandTicks, the one with held, interval and Running, into the window test base next to WndTest, so every suite can use it. Choose and ClickButton move up into GridTest. Because PageHarness already has a Choose that works by keys, GridTest needs a using-declaration so both overloads stay visible. After that this header only has to drop its local copies along with the includes they needed, functional and utility. The existing tests should keep passing, with the channel table's Pick calls renamed to Choose, and the grid engine's held-arrow test now using the shared CHandTicks.